In the past-entries list only one line can be chosen at a time, and a diary entry can't be mailed to a friend from there at all. I'd like Ctrl- and Shift-clicks to choose several lines. The right-click menu should offer "发送给好友", which sends the chosen entries together, as one or more. "打开" and "删除" stay for exactly one line. The whole-book items should also include a way to send the holiday to a teacher or parent ("把这个假期发给老师或家长…"). Children share their entries this way, so it should work from the list they already browse.

Right now the list uses single selection. The menu test has a bool for "a line selected" or not. With a line chosen, every item is enabled. Without one, only the whole-book items are: "假期回顾", print, PDF and Markdown. Once the list allows extended selection and gains a "发送给好友" action, the bool can no longer describe the states that matter. One line enables open, delete and send. Two lines enable only send. No line enables none of the line items. I am also adding a mail item to the whole-book section, so the expected menu grows in both places.

I will turn the data column into an int count of lines plus the list of line items expected to be enabled. The test then compares the full item list, which is always the three line items followed by the whole-book items, and it compares the enabled items against lineItems plus the whole-book items. A per-row data table seems clearer than hard-coding a branch for each case.

For two lines, the test left-clicks row 0 and then Ctrl-clicks row 1 before right-clicking on row 1. That right-click has to keep both lines chosen rather than collapse the choice to one. The updated comment says so, and the two-line row checks it: if the right-click reset the selection, open and delete would show as enabled. The no-line case still presses just above the viewport's bottom edge, below the last of the two entries. Row 1 is the right-click target whenever any line is chosen, so a shared lambda gives the centre of a row.

Beyond this test, the window needs a helper that returns the selected rows sorted, so mail goes out in list order. The refresh path has to keep every chosen line that is still listed, and keep the current line current, instead of restoring a single key. The mail tests need helpers that Ctrl-click rows and open the send window from the menu. I should probably also check that any other test counting menu items now expects the extra send entries.